For the binomial family with the logit link, a separated data set drives eta to huge values. mu then becomes exactly 1, dmu/deta becomes 0, and the working weight comes out as 0 instead of a finite value. That breaks agreement with R's glm.fit, which keeps mu just inside (0,1) and the weights finite. The logit evaluation should match R's behaviour at large |eta|.

Right now LogitLink::evalDeriv computes e = glm::expClamped(eta), then mu = e/(e+1) and dmu/deta = mu(1-mu). At eta = 1000 the clamped exponential is already large enough that mu rounds to exactly 1, so dmu/deta is exactly 0. The existing test even asserts a weight of 0 there. R handles this differently: beyond |eta| = 30 its logit link pins mu to eps/(1+eps) or 1/(1+eps) and dmu/deta to eps. That keeps the working response and weights finite while eta grows. Clamping eta more tightly is not the fix, because R thresholds mu and the derivative themselves, not eta.

So I use a threshold of 30 with glm::kEps. Inside the threshold I call std::exp directly and compute dmu/deta as e/(1+e)^2, which is R's form. The comparisons are strict, so eta of exactly ±30 still takes the ordinary exp path. The matrix-form test has to change to match. At eta = 1000, z stays equal to eta, and the variance mu(1-mu) falls below eps and gets replaced by eps. The weight should then be about 2 eps rather than 0.